Server-supplied names and ids, such as audit object ids, user names, channel and bundle labels, and package or operator ids, are pasted straight into console text. Right-to-left or mixed-direction values can then reorder the text around them and garble it. Each such value should display as its own directional unit.

The audit screen builds its detail headline as action, object type and object id joined with spaces. All three are raw `qs()` conversions. If the object id holds right-to-left characters, the bidi algorithm can pull the surrounding English words into its run, and the headline reads in the wrong order. The fix is to wrap only the object id in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. Action and object type come from the server too, but they are a fixed vocabulary, so I leave them as plain text. The sort keys keep the raw strings, so ordering does not change.

The test in this file has to expect the isolated form. I build the expectation as "update channel " plus `isolate("ch-1")` instead of hardcoding the code points. The check that the JSON is shown exactly as stored, with `Qt::PlainText`, stays as it is.